The start-up screen is supposed to close only when its own timer runs out, but pressing Escape or Enter, or closing the window by other means, dismisses it early. It should ignore the keyboard and every close request until its display time has passed.

frmStartup is a QDialog that shows the name, version and platform, and tmrUnload_Timer calls close() when the timer fires. QDialog's default keyPressEvent handles Escape by rejecting and Enter by pressing a default button, so either key ends the screen before its time. A close request from the window system goes through closeEvent, which nothing currently filters. The header's comment says the screen is closed by its timer, so any other way out is a bug.

I will override keyPressEvent to accept every key and do nothing else. Blocking only Escape and Enter would leave room for other dialog shortcuts. I will also add a member, m_timeUp, which the timer slot sets right before calling close(). closeEvent ignores the event until that flag is set, then hands it to QDialog. The header needs the two protected overrides and the flag. A test should check that Escape, Return and a close() call before the timer leave the dialog visible, and that the timer still closes it.